Each document window's menu object exposes every action as its own public member pointer, with around seventy of them declared in long grouped lists. Every command area reaches into that object by field name. Adding, renaming or moving a command means editing a long declaration list and keeping it in step with the construction code, and nothing ties a command's name to a single place. We want each menu action found through one uniform lookup by command, so that the menu object's interface stays small. The link status commands and the other callers should keep working exactly as they do today.

Right now LinkStatusCommands connects the four status actions and markAsVerified by reading the public QAction pointers straight off DocumentMenus: m.setStatusNew, m.setStatusNegotiating, m.setStatusApproved, m.setStatusBlocked and m.markAsVerified. validateMenuItems reads the same fields in two places. It enables Mark as Verified whenever links are selected, and it builds a small table that pairs each status action with its LinkStatus so that each action is enabled and checked to match the selected link. DocumentMenus is moving to an ActionId enum plus an action(ActionId) accessor. The fields go away and become locals in the constructor, which registers each action under its id through makeAction. Because of that, this file no longer compiles as it stands.

My fix is to swap each field access for m.action(ActionId::…) and leave the logic alone. One option would be to keep a few convenience getters on DocumentMenus for the status actions. That would bring back the per-field interface we are trying to get rid of, so I use the id lookup everywhere. The pairing table stays as it is, still mapping SetStatusNew to LinkStatusNew and so on. The enable rule (someLinks) and the check rule (link && link->status() == item.status) do not change. action() treats an id with no action as a programming error, so I need to be sure every id used here is actually registered in the DocumentMenus constructor. That part of the constructor still needs a look.

Other command areas, and the exercising harness that triggers menu actions by name, need the same rewrite. The harness's status list already builds its QList from the four ids. A test should trigger each status action on a selection and confirm the resulting link status. It should also check that validateMenuItems disables all five actions when nothing is selected and checks only the action that matches the single selected link's status.